The setup that shows an application tab the way the shell does is private to the full-screen tests. That setup puts the tab in a navigation controller inside a tab bar controller, under the status bar, in a key window, driven by a fake clock, run loop and animator. Other tab tests, such as one that checks the toolbar as the tab's right bar button, need exactly this setup and would otherwise copy it. Separately, nothing checks that leaving full screen asks about the device orientation again when the device was turned during full screen. Both should be covered.

Right now the full-screen test fixture builds everything itself. It creates a run loop and a ViewAnimator tied to a `now` clock starting at 100, a NotificationCenterImpl, an Application, a 320×480 Screen and Window, a StatusBar, and a ScopedTabEnvironment wired to all of them. It also creates the tab, its NavigationController and a TabBarController. On top of that it has helpers: showTab with an optional overlay, placeContent, advance and advanceTo, toggle, parent and touchContent. Its constructor installs the window in the application and makes it key. Its destructor clears the root controller, removes the window and resets the system version. None of this is specific to full screen except turnInterface and the system-version reset.

I want to lift the generic part into a shared helper, tabstest::ShownTab, in the tabs test folder. I'll make it a plain class rather than another ::testing::Test subclass, so a fixture can mix it in next to ::testing::Test with protected inheritance. Tests then keep reaching `tab`, `window`, `screen`, `center`, `now` and the helpers unqualified, and the existing test bodies do not change. The window setup and teardown move into the helper's constructor and destructor. FullScreenTest keeps only its own destructor for the system version and turnInterface, which still uses screen, window, advance and placeContent. Because the fixture's destructor runs before the helper's, the reset still happens while the window is alive, and the helper then tears the window down as before. The includes that only served the moved members can go: the environment, notification center, run loop, Application and ViewAnimator headers. CommonBundle stays, and ShownTab comes in.

Another choice would be a base fixture class derived from ::testing::Test. That would clash with fixtures like the toolbar-in-tab test, which needs a ScopedOpenGLDevice and its own destructor ordering. It also reads worse than a mixin. I'll keep the mixin.

The new behaviour to pin down is this. Full screen holds the orientation, so if the device turns meanwhile, the tab should post Screen::deviceOrientationDidChangeNotification about 0.4 s after leaving, so the interface can catch up. It should not post when the device is held as the interface already is. The test counts notifications on `center` and loops over portrait and landscapeLeft, with a SCOPED_TRACE for each. In each pass it toggles in, which advances 0.5, sets the device orientation, and then calls toggleFullScreen directly so that the leaving time is exactly `now`. It advances to left+0.39 and expects nothing, then to left+0.4001. It then advances to left+0.9 and expects zero for portrait and exactly one for landscapeLeft. That last step catches a timer that fires more than once. Resetting `asked` at the top of each pass keeps the passes apart. Since advanceTo runs the loop once per call, the 0.4 s timer has to be a run-loop timer for this to fire. That is what the fixture's clock models.

One edge case is the window's rotation animation: the portrait case must not count notifications from the first toggle into full screen. Checking zero before 0.4 s after leaving guards that.

The shared helper also serves the toolbar-in-tab test, which attaches a toolbar as the right bar button and uses showTab. The navigation container now follows its container's first size, so the tab bar test no longer needs to pre-size. I'll keep placeContent in the helper for now, since turnInterface still uses it after rotation.